Searches must keep working on trees whose paths run far past PATH_MAX. Today, files with identical contents deep in such a tree can be missed, or their reading fails, because the file is reached by its whole path. A file bind-mounted onto a second path must count as one file, not as its own duplicate, whichever path the walk meets first, for both contents and size matching. An empty start path must search nothing and be reported as a start path problem, instead of quietly searching the current folder. Tests should pin down all three.

A node in the search probably carries its place as a chain of folder names. Something like TWPathChain joined with the entry's name into an absolute path, and the contents pass likely opens files through that joined string. The walker already reaches the bottom of a tree one hundred thousand folders deep, so listing is not the problem. The problem is every later step that turns the chain back into one path for a system call. Once that string passes PATH_MAX, opening it fails, and files that are plainly identical drop out of the result.

The fix I want is for readers to open each file relative to its folder's open descriptor, one level below the next, and never by the whole path. The code suggests two other routes: grow the path buffers, or chdir down the tree. Bigger buffers do not help, because the kernel still refuses the call. chdir is process-wide and clashes with several readers running at once. So the walk hands each folder a small tag instead of a path chain, and the engine keeps what it needs per tag. The walker tests show this already: walkFolder takes an extra argument, and a callback tags the folders it enters. The node filter now judges an item view rather than a TWFileSystemPath. The old test of path joining in the path node goes away.

For the deep test, 5,000 levels of "/d" give 10,000 bytes of path. Removing such a chain from disk is slow, so I point TMPDIR at /dev/shm when it is writable. Three 20,000-byte files sit at the bottom of three chains. Two are true copies. The third differs only in its last byte, so a check that reads only part of each file would wrongly group it. A short file at "small/x" pairs with one 2,500 levels down, mixing a shallow path with a deep one. The test expects exactly two groups. The deep copies come first with their full expected paths. The second group holds two files, with "small/x" sorted second.

A bind-mounted file is the same device and inode at two paths. Identity should come from that pair, not from the path string, or the file ends up grouped with itself. The test bind-mounts "a/source" onto "b/mountpoint" and adds a real copy in "c". It runs contents match and sizes match, each with the start paths in both orders, so the mount point is met first in one run and the source in the other. Each run must give one group of two with no item listed twice. Mounting needs privilege, so the test skips when mount fails and detaches the mount at the end.

An empty start path is probably passed to open or stat as is, or resolved against the working folder, which turns it into "search here". That is surprising and can be costly. It should search nothing and record one start path problem of the empty kind. The test moves into a fixture folder holding two equal files, runs a search with only "", and restores the old working folder before any assertion can return early. It then checks that the search ended, found no groups, and reported exactly that one problem.

Other callers of the walker and of the old path-based node still need a look. The contents-sweeping tests no longer set a buffer size, which probably follows from the same reading path. Nothing here should change how short, ordinary paths are grouped.